The brush weighting code still passes bare magic numbers to the host: the position set handed to fxMeshPoint is a literal 1, and the weight mode is compared against 0. Its connected-weights helper also sits in the global namespace, unlike the rest of the brush code. The host headers are moving out of the old frame directory, so this file must follow them. The wanted result is code that states its intent through named host and brush constants, with the same behaviour as today.

At present PointDistance asks the host for a point with a trailing literal 1, which means the current, deformed positions. vantic_BrushCalculateWeights sends the brush to BrushCalculateConnectedWeights whenever hitTarget is set and weightMode is not 0. That function is defined at global scope. The sibling brush files are getting the same treatment: the ray-cast and screen-pick files use KORRIN_POSITIONS_CURRENT, and BrushScreenPick and BrushGetAttachment move into vantic. I will use KORRIN_POSITIONS_CURRENT for the 1 and VANTIC_WEIGHTS_DISTANCE for the 0, and qualify BrushCalculateConnectedWeights as vantic:: both where it is defined and where it is called. The includes move from frame/ to binding/.

Both named constants must keep the values 1 and 0 exactly. If either differs, PointDistance would read the wrong positions or the dispatch would flip, so I need to check their definitions. I defined the function with a qualified name outside the namespace block, so the header must already declare it inside vantic, or the build fails. The same goes for any other caller of the old global name, which still needs a search. A test should pin down two things: distance mode weights the same points as before, and a non-distance mode still goes the connected route, including the early return when there is no hitTarget.